Pages marked with a Chinese language, such as `<html lang="zh-CN">`, are decoded as Chinese text even when they plainly declare another charset. That happens with `<meta charset="utf-8">`, with a Latin-1 meta, and with a byte order mark. The result is garbled text: "café" on a UTF-8 page comes out as nonsense. A declared charset should always win. The language should only stand in when the page declares nothing. This should also hold when the declaration sits past the first few hundred bytes, for example after a long title.

`DeclaredCharset` checks a few things in order. It first looks for a little-endian UTF-16 mark. It then lowercases the first 512 bytes into `head` and looks there for "content-type". If that is missing, it looks for "lang=" and hands off to `LanguageCharset`. A bare `<meta charset>` is never read at that stage. So a page with `lang="zh-CN"` gets its charset from the language even when a meta tag says "utf-8" or "iso-8859-1". The `head` window is also only 512 bytes. That means a meta declaration after a long `<title>` would be out of reach even if I did search for it there.

I could add a second substring search in `head` for "charset=". That would copy the attribute parsing and keep the 512-byte limit. The platform charset code already has `DetermineHtmlEncoding`, which reports an encoding and the source it came from. I'll call it on the full bytes. I'll only trust its answer when the source is `kByteOrderMark` or `kMeta`, and map it with `CharsetOf`. Anything weaker has to fall through to the language check, or undeclared Chinese pages would lose the hint they depend on. The content-type check stays where it is, ahead of this new step. How far `DetermineHtmlEncoding` actually scans still needs a look, so I know it covers a meta tag placed past 512 bytes.

Mapping through the encoding layer also brings in label aliasing. "iso-8859-1" should resolve to windows-1252, which is what the Encoding Standard does. `CharsetOf` has to turn that into our windows-1252 code and not into something unknown. Alongside this, the multi-byte decoders are moving off ICU converters onto Encoding Standard index data. The shared `Utf8Out` and ASCII-run helpers are moving into their own header, so that code probably needs a rebuild check too.

The charset tests should pin down five things. A meta charset of utf-8 beats zh-CN. A windows-1251 content-type still beats zh-CN, which confirms the existing order is kept. A meta declared after a 600-character title still wins over the language. A big-endian byte order mark decodes é even when the UTF-16 body contains "lang=zh". A Latin-1 meta beside zh-CN decodes byte 0xE9 as é. The existing "OtherLanguageFallsBackToMeta" case should keep passing unchanged.

While I'm in the page suite, I also want cases for nesting. These check that four levels of bold walks inside quotations keep every `>` and `*` mark. They also check that bold inside four blockquotes keeps its marks and the right quote prefixes. I'll add a case for a `<select>` holding divs and a button, which should keep the line breaks between its words. Another case puts bold inside `<option>`s; it should read "Pick *First* *Second* now".